Local user management on Windows lacks two checks. It cannot tell a built-in or well-known account apart from one a person created, so code may act on Administrator, Guest or a built-in group by mistake. It also only learns that a proposed user name is invalid when NetUserAdd rejects it. We want both answered up front, with a readable reason when a name is refused.

Today the header declares lookups such as LookupAccountName and GetNameFromSid, but nothing classifies an account by its SID. A bad name is only caught when NetUserAdd fails, and then callers get a bare error code. I plan a pure check on the SID string rather than another Windows call. Only a SID of the form S-1-5-21- followed by three domain sub-authorities and one relative id of kFirstUserRid (1000) or more counts as an ordinary account. Everything else counts as well-known: S-1-5-32 groups, principals like S-1-5-18, relative ids 500 to 504, anything below 1000, and malformed text (an empty or non-numeric rid, too few parts, a value that overflows uint32_t). Treating garbage as well-known is the cautious default.

CheckUserName mirrors what Windows refuses: an empty name, more than 20 characters counted by code point rather than byte, control characters including U+0000 and U+007F, the characters " / \ [ ] : ; | = , + * ? < >, names made only of dots and spaces, and invalid UTF-8. Each case returns its own message. I also add ERROR_SPECIAL_ACCOUNT (1371) and NERR_BadUsername (2202) as constants and as names in NetApiError::Name. Tests should cover each boundary, such as 20 versus 21 characters, a 20-character accented name, and a rid of 999 versus 1000.